Three tests each spell out, in their own inline lambda, how to hold a Firefox history database locked the way a running browser does. I want that lock written once as a shared test helper, so every in-use test locks the database the same way and the approach stays consistent.

Right now ADatabaseInUseIsNotTouched builds its HoldingChild with a lambda. The lambda opens places.sqlite with sqlite3_open, runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE", and returns whether both calls gave SQLITE_OK. The delete-thread test and the CLI browser-clean test carry the same lambda almost word for word. That is why those files include sqlite3.h directly. I'll move the code into one function, LockDatabaseAsBrowser, next to MakePlacesDatabase and QueryRows in the support code, and declare it in that header. Each caller then becomes a one-line lambda.

I'm keeping a named helper instead of a HoldingChild variant, because HoldingChild takes any predicate, and here the helper just supplies one. The connection is deliberately left open. The lock has to last until the child process is killed, so I'll note that in a comment so nobody "fixes" it with sqlite3_close. The result should be identical, so the existing assertions need no change: InUse is returned and the visit count stays "7". The other test files can then drop their sqlite3.h include.